When the index check window opens to show its findings, it keeps whatever width it already has. A long line, such as a repair command or a file path, gets cut off or wrapped, so the user cannot read or copy it whole. The window should widen on its own until its longest line fits, but never beyond the width of the screen it is shown on.

Right now ShowFindings only hands the text to the QPlainTextEdit through setPlainText(ViewText(text)). The window's size never changes, so a long repair command or path runs past the viewport. After the text is set, I want to measure every line with the editor font's metrics and keep the widest. Then I add the space around the text: the window width minus the viewport width, plus twice the document margin, plus one average character to spare. I call layout()->activate() first so the viewport width is already settled when I read it.

If what I need is already within width(), nothing changes, so the window never shrinks. Otherwise I resize only the width and cap it at the available geometry of screen(). If screen() returns null I just use the wanted width. I'm not using a size hint or a fixed minimum, because the only thing that should drive the width is the content. The header needs the new method declared. A test should open the check window on a damaged index and check that its width is at least the longest line's horizontal advance, or equal to the screen's available width when the line is wider than that.